Several modules each search the grid table for an unused entry with their own hand-written loops. These include the meteo input setup, the tracer setup, the nodata grid registration and the default-init helper. The loops disagree on what "free" means. Some test for a missing grid name and some for a missing file name. Their start points and "none found" results also vary. The grid table itself should answer "which slot is free", under either rule, and also find a run of consecutive free slots. That way every module gets the same answer.

Today the grid table only exposes entries by index and size, so every caller scans it. ModellApplication::CreateMeteoInputs walks 1 up to kGridTableLimit and looks for an entry without HasGridName. teilmodellklasse::InitTracers and defaultini::FirstFreeEntry test HasFileName instead. They matter because an empty name still counts as a name: the domain-region grids carry one. A file-local first_free_entry clamps `from` to 1. Each loop returns 0 or an index past the end in its own way. The logic is duplicated, and the meaning of "free" is implicit at each site.

I'll put the search on GridTable itself. FreeEntry(from, rule) takes an explicit enum choosing between the no-grid-name and no-file-name rules, instead of two near-identical methods or a bool. It clamps `from` below 1 to 1, stops before kGridTableLimit, and returns 0 when nothing is free. That matches the existing callers other than InitTracers, which already treat 0 as failure. I'll also add FreeRun(count, from) for a block of consecutive entries without a grid name. Its loop bound must keep i + count - 1 below the limit so it never indexes past the table. This assumes the entries vector holds kGridTableLimit slots, which needs a check.

The callers then become one-line calls that keep their rule and their error messages. InitTracers must still yield 0 when gridTable is null. The header comment should note that module-owned grids live in OwnedGrids. Tests should pin down the following: each rule on a slot with an empty file name, clamping of `from`, the 0 result on a full table, and FreeRun at the upper edge.